Leaving a room makes the LiveKit engine log "Attempted to drop unknown FFI handle" warnings. This happens after a track was unpublished, after a subscribed track we never used, and after the server ended the room. The engine looks again at every track handle it gave us in that room when it leaves, so any handle we dropped earlier shows up as unknown. These warnings fill the logs and hide real handle bugs. After a join and close, no handle should be dropped twice or before the room has left. Every track handle should still be released exactly once, with nothing left behind.

Today a subscribed track's handle lives only as long as whatever holds it. In `RoomState::on_room_event`, the handle is taken from the `HandleBag` only for video tracks. `RemoteVideoTrackImpl` then wraps it in its own `shared_ptr<OwnedHandle>`. An audio track's handle is never taken, so it is probably dropped as soon as the event has been handled. A video track's handle goes once the track object and any frame stream sharing it are gone. That can be long before the room leaves: after an unsubscribe or unpublish, after the user discards the event, or after the server deletes the room.

The engine, as it leaves a room, revisits every track handle it subscribed us to there. It warns about each one it no longer finds. So whatever became of the track, its handle has to stay alive until the engine has confirmed leaving. It must then be released exactly once, because the existing fifty-joins test already requires that no engine handle is left behind.

I want the room itself to keep a share of every subscribed track's handle. `RoomState` gets a `keep_track_handle` that wraps the taken handle in a `shared_ptr` and records it in a list under `m_lock`. It hands back the same pointer for `RemoteVideoTrackImpl`, whose constructor then accepts a `shared_ptr` instead of building its own. The handle is taken for every kind, audio too. A `release_track_handles` sets `m_left` and swaps the list out, and the leave path calls it once the engine confirms leaving. Each handle then drops when its last holder, room or track, lets go.

I don't want to drop handles on unsubscribed or unpublished events, because that is exactly what the engine complains about. I also don't want to hold them forever, because that would leak. Keying on the server's end of the room is no better, since the warnings also come after a server-initiated leave.

There are edge cases. A track-subscribed event handled after release must not be retained again, so `keep_track_handle` checks `m_left` and only hands the share back. The swap in `release_track_handles` moves the handles into a local vector, so they drop when the function returns. A track object kept by the user past close simply keeps its handle until it goes, which is fine.

For the unit test, the fake engine needs to know when a disconnect was asked for. It records `left_room` under its lock and notes in `dropped_in_room` any handle dropped before that. `SetUp` resets both. The test subscribes a video and an audio track, unsubscribes the video, and opens a frame stream on it only to drop it. It then closes the room and asserts that every track handle is dropped exactly once and none before the room left. Alongside it, an integration test against the real engine watches the log for the unknown-handle warning across an unpublish-then-close and a server-leave-then-close. It drops a handle that was never given out as an ordering marker, so it knows when to stop waiting for log lines.